The shortcut-checking tool window reimplements, by hand, behaviour that every other tool window also carries: reading and saving its size and options in Options.ini, painting the main-window background and colour, minimizing together with the main window, stopping a running search when closed, and writing batch log lines. Each window has drifted slightly, for example in when the "closed" callback fires. I want this window to behave like the other tool windows from one shared implementation. Its own settings (size and the skip-folder text), label fonts, batch logging and close notification must keep working as they do now.

Right now TStartIkkuna derives straight from QDialog and handles every window concern on its own. FormCreate opens Options.ini in FHost.ProgramFolder. If the Maximized key is true it maximizes the window, and otherwise it resizes from Width and Height, then reads Skip into edtSkipFolder. FormDestroy calls ToolWindow::WriteGeometry, writes Skip and calls ToolWindow::SaveSettings. Both are skipped when the program folder is empty. showEvent builds a palette from FBackgroundColor and then applies the user font to a fixed set of labels. closeEvent and reject both set FStopRequested, and only reject calls FHost.Closed. changeEvent and paintEvent forward to ToolWindow::MinimizeWithMain and PaintMainBackground. BatchRun and LogLines read FHost.Batch and FHost.TimeStamp.

The kaavio, turha and kaksois windows repeat almost the same code with small differences, so I am moving all of them onto one shared tool-window base. The base takes a designated-initializer options struct. For this window that means Section, Look set to host.Settings, MinimizesWithMain, SearchClose as StopsAndCloses, and Batch and TimeStamp taken from the host. I set LookFont to false on purpose. This window never set the user font on itself; it sets it only on its labels in showEvent, and that loop stays where it is. The palette code leaves showEvent because applying the look becomes the base's job. Paint, minimize and the close or reject overrides go away too. BatchRun and LogLines disappear from this file, and StartBatch keeps calling LogLines, so the base version has to keep the current format: an optional empty line, a timestamp line that is empty when no TimeStamp is set, then the lines.

For settings, FormCreate just calls ReadSection(FHost.ProgramFolder), and FormDestroy calls WriteSection before it clears FItems and FTree. The window-specific keys move into ReadKeys and WriteKeys overrides, which call ReadSize and WriteSize and then deal with Skip. I could have kept the explicit TIniFile blocks and only called base helpers from them. The hook approach is better because it lets the base own the file path, the empty-folder check and the final save in one place. I still need to confirm that ReadSection really skips an empty folder the way the current code does. I also need to check that ReadSize, without a Size option, still honours Maximized and falls back to the design size, and that WriteSize writes the same keys WriteGeometry did, so existing ini files keep working.

Closing needs care. Today FHost.Closed runs only from reject, which QDialog::closeEvent also calls for a visible window after the close override has set the stop flag. The new Closing() hook calls FHost.Closed, and I am relying on the base's StopsAndCloses policy to raise the stop request. I have to check where the base calls Closing(). If it calls it from both closeEvent and reject, Closed could fire twice in a row on a single close. I also have to check that the search loop polls the flag the base sets; if FStopRequested still lives in this class, it has to be wired to the base.

ParamiTimer ends with close(), which now passes through the base's close path. That should still stop any search and notify the host. The other windows move to the same scheme in the same change, with their own ReadKeys and WriteKeys and sort handling.

Tests should cover a round trip of Skip and the size keys through Options.ini under Section, and confirm that nothing is read or written when ProgramFolder is empty. They should check that closing during a search stops it and calls Closed exactly once, that batch log output has the same layout with and without a timestamp function, and that the background colour is applied while only the labels get the user font.